When a write is rolled back, the journal names the undo record to drop by its file name, and those names are a per-disc counter. A journal copied along with a disc's folder, or left over from another write, can therefore match an unrelated record, and rollback would drop an undo record that belongs to a different write. Each write should be told apart for certain, so that rollback drops only its own record. Undo records already on disk must still load.

Today `Journal` carries `undoRecord`, the name of the undo record the write keeps, and rollback drops whatever record has that name. `UndoStore::nextName` builds names from the disc's prefix and a 12-digit counter that is one past the last record kept, so the same name comes up again. That can happen after records are pruned, on another machine, or when a folder with its journal is copied somewhere else. Matching by name cannot tell these cases apart. Tying the match to file identities does not help either, since a remount changes the device and a copy changes every identity.

So I give each write a random 16-byte `WriteId`. The journal stores it, and the undo record stores the same id; probably rollback should drop only a record whose id matches. The id also goes into the record's file name as hex, next to the counter, so the two are easy to match up. `putId` and `takeId` sit beside the other record helpers so the journal and the undo store encode it the same way. The undo format moves to a new magic. Records with the old magic still decode, with an empty id, and the matching logic needs checking so that an empty id never counts as a match.

While I'm in this header, I also add `insideMember`, which checks a change against its member without overflowing when offset plus length is large; the session's journal validation needs it. The `decodeJournal` comment should now say that a failed checksum also yields nothing. Tests should cover: rollback keeps a record whose id differs even when the names collide, old-format records still load, and a damaged journal is kept and refused instead of deleted.